When the count of luminaires in a room is adjusted with "确定调整室内灯具数量", only the first copy of each entry keeps a position. Every other copy sits at plan position -1, -1 and has to be placed by hand. The adjusted count should instead lay the luminaires out evenly over the room. If the room has no outline to lay them out in, the user should be told that plainly, and the room's list should be left as it was.

Today LumenMethodPanel::ApplyCounts reads back the panel's entries, builds CountedLuminaire pairs, and hands them to RepeatByCounts. It gets back a bool, which is false only when the counts add up to more than kMaxAppliedLuminaires. RepeatByCounts knows nothing about the room, so it cannot place the copies; it parks them at -1, -1. The fix is to pass the Room through and let RepeatByCounts lay the copies out on the nearest grid over the room's outline, each at its entry's mounting height. A bool can no longer carry two different failures, so both ApplyCounts and RepeatByCounts will return a three-way CountAdjustment.

UnitCapacityPanel's ApplyCounts and both panel headers change the same way. The callers that show messages probably need a look so they report kNoRoom separately from kTooMany. There are a few edge cases. A total of zero needs no room and still counts as applied. A luminaire sitting on the floor hangs above the working plane instead of staying at z 0. The tests should check that three copies land at cell centres in the 6 m × 4 m office, that the too-many and no-room cases both leave the list untouched, and that the layout fills rows from the lowest y in entry order.